In the "vrlq" edition's period settlement form, the stock ledger counts transfers in as receipts. Today that rule is a one-off exception written into the code that picks each pass's movements, while every other fact about movements lives in the movement table. That makes the rule hard to find, easy to break and invisible to the table's own tests. I want the movement table to state which stock pass also takes a movement's "+" side in that edition, so the settlement reads it from there. Tests should prove that every form still posts each stock-flow movement exactly once.

Right now `settlement::passMovements` returns the pass itself and, only when the pass is Receipts and the form is `kPeriodEdition`, adds the Transfers pass filtered to '+'. It works, but the knowledge that the edition treats transfers in as purchases sits in one branch of one function, tied to two specific passes. The table that describes each movement's stock and supplier passes says nothing about it. The rule set in the movement rules has to post nothing for those transfers in the Transfers pass in that form, and nothing links that to the branch.

I am adding one more column to the table: the stock pass that also counts the row's "+" movements in the edition's period form, with `Pass::None` for no such pass. Only the transfer row IO ('G') gets Receipts; every other row gets None. `PassMovements` gains an edition flag meaning "the '+' movements whose edition pass is this pass". `passMovements` then adds `{pass, '+', true}` for any pass in the edition form, with no special case for Receipts. For passes that no row names, that entry selects nothing. I prefer this to keeping the branch and listing Transfers '+' by hand. The table is already the single source the tests check, and a future edition quirk becomes one table cell instead of another condition. The selection code behind `PassMovements` has to honour the flag. The edition reading applies only to the stock ledger and only to '+'. The direction filter still applies first. The rules file probably still needs a look, to confirm it posts nothing for 'G' '+' in Transfers when the form is the edition.

The test helper `selected` mirrors the production selection, so it must learn the same meaning. After the direction check, an edition entry is taken only when the ledger is Stock, the move is '+', and the row's edition pass equals the wanted pass. Otherwise it compares `m->pass(ledger, move.second)` as before.

The main new test walks every form in `kForms` and every pass in `kStockFlowPasses`. For each selected move it finds the first stock rule of that pass that `takes` the move in that form, and counts a posting when that rule's count is positive. First match wins, which mirrors how the rules apply. Then every table movement in both directions, except those whose stock pass is PointOfSale, must be posted exactly once. This catches both double posting of transfers in, in Receipts and in Transfers, and losing them. The test also checks that each row with an edition pass has its '+' read by that pass only in the edition form and never elsewhere.

While here, I am pinning down `movementLetter`. A row's letter text maps back to that row through `movementOfLetter`, and the lowercase letter gives the same letter. The letter followed by "+" gives 0, as does the empty string. "x" resolves to no movement, whatever letter value it yields on the way.